The engine's interview controller code logs through a separate wrapper, `zlog::info` and `zlog::warning` from `log/Log.h`, called as `lcEngine()`. The rest of the engine is meant to use Qt's categorized logging directly. This file is one of several still using the wrapper. It should log through Qt's own macros on the engine category, so that filtering and message handling work the same way across the engine. Message text, emoji and severity must not change, and messages must not gain quotes or escaping. Once nothing here needs the wrapper header, that include should go.

In this file every log call in the edit, delete, regeneration and history-deletion paths goes through `zlog::info(lcEngine(), ...)`. Each passes a fully formatted QString built with `QStringLiteral(...)`, some with `.arg(...)`. The neighbouring engine files, including the mode-switching code, the shortcut handling, QuestionHeuristics and SmartContextBuilder, are all being moved off the same wrapper. I want this one to match them. The motivation is consistency: one logging path for the engine category instead of a thin adapter over it.

The natural replacement is `qCInfo(lcEngine)` streaming the already-built string. The one trap is that QDebug quotes and escapes QString arguments by default. Without `.noquote()`, every message would come out wrapped in quotes, and the embedded `\"%1\"`-style content elsewhere would get escaped. So every call becomes `qCInfo(lcEngine).noquote() << <same QString>`. The macro takes the category function name, not a call, which is why `lcEngine()` becomes `lcEngine`. It probably still comes from engine/EngineLog.h, which stays included.

I could have streamed the pieces separately, for example `<< "Regenerating edited question:" << question`. That would change spacing, because QDebug inserts a space between items. It would also change the exact text, and people may grep for these lines. Keeping the single `QStringLiteral(...).arg(...)` expression and streaming it as one value preserves the text exactly, including the emoji prefixes. It also keeps the edit mechanical. The `.arg()` chains are unchanged in `startRegeneration`, `regenerateStreamingQuestion` and `deleteLastQuestion`: the question, the screenshot count from `replaced.entry.screenshots.size()` or `m_attachedScreenshots.size()`, and `m_conversation->count()`. Only their indentation moves to sit under the new call.

On edge cases, there are no warnings in this file, only info-level messages, so severity mapping is simply info to `qCInfo`. In SmartContextBuilder the one warning maps to `qCWarning`. The two messages in `runRegeneration`'s success branch, "Regeneration complete" and "Streaming question regenerated", stay on their respective branches. The control flow around them, including `restoreReplaced` and the coroutine `co_return`, is untouched. A question containing `%` or quotes behaves as before, since formatting still happens in `arg` and `noquote` stops any further escaping.

After converting every call here, nothing in this file references `zlog`, so I drop `#include "log/Log.h"`. `<utility>` stays because `std::move` is still used. The same include goes from the other engine sources being converted. Whether `log/Log.h` is still needed anywhere else in the project, or can be removed entirely, still needs a look. A message handler behind the wrapper may have added a prefix or timestamp. I should check that the global Qt message handler produces equivalent output, and that the engine category's enabled state is configured the same way.

For testing, the useful check installs a message handler or uses `QTest::ignoreMessage` with `QtInfoMsg`. It then drives `editStreamingQuestion`, `deleteLastQuestion` and the regeneration paths and asserts the exact emitted text, with no surrounding quotes. It should also assert that the category is the engine one. A case where the question contains double quotes would confirm that `noquote` is in effect on every call.